When a process has a file-size limit and a host leaves SIGXFSZ at its default action, replacing a file with content past that limit ends the whole process. Instead the write should be refused with EFBIG, the old file kept and no temporary left behind.

Right now FileReplacement::Write loops over ::write, treating EINTR as retryable, a zero return as EIO, and any other error as the failure reason. That handles a host that ignores SIGXFSZ, since the kernel then returns EFBIG. If the signal keeps its default action, though, the write that crosses RLIMIT_FSIZE kills the process before any error comes back. So I have to catch the overflow before writing. I'll keep a running count, written_, of bytes already in the temporary file. Before the loop I read the limit with getrlimit, and when it isn't RLIM_INFINITY and written_ plus the new size exceeds rlim_cur, I set failure to EFBIG. The failure path then discards the temporary as it already does. Changing the host's signal disposition would reach into the process, so I'd rather not.

The check works on the whole chunk, so a partly fitting write is refused in full. That is fine because any failure discards everything anyway. written_ only grows with bytes actually written, and it needs a member in the header plus a doc note. The test sets SIGXFSZ to SIG_DFL and sets the limit to 16. It then replaces a file with 64 bytes and expects EFBIG with the old content intact.